The documentation print run is not covered by tests. The order of its sections, the page breaks between them and the layout of the control-loop pages (picture, loop number, description, module blocks on a page of their own) are all worked out inside the print dialog. That code needs the main window and a live printer painter, so a test cannot reach it. I want the same printed output as today, with the section order and the loop pages testable without the GUI. A regression in page breaks or in restoring the current loop should show up in a unit test rather than on paper.

Today `TForm7::Drucke` decides everything about the run. A local `abschnitt` lambda starts a new page before every section but the first and sets `rahmen_->Titel`. The sections then follow in a fixed order: project data, loops, cross references, signal lists. `PrintRKreis` walks the loop range, either 1 to `AnzahlRegelkreise` or just `ed_.AktRKreis`, and skips empty loops. A `TZurueck` guard puts the earlier loop back and rebuilds the main window, even when an exception is thrown. `DruckeKreis` switches the current loop, rebuilds `form1_`, and draws `Image1->Canvas` through the stored `maler_` pointer. It then prints the number and the lines of `RKBeschreibung` and starts the module blocks on a fresh page.

None of this can be tested because it reaches into `TForm1` and a `QPainter`. The rest of the documentation already runs through `TDruckrahmen` and `TDokumentation`, and tests drive those against a recording surface. Only the dialog's orchestration and the loop page stay locked to Qt widgets.

I could mock the whole dialog, but that drags in Qt widgets for nothing. A narrower seam is better. The loop pages ask only three things of the main window: rebuild for the current loop, give me the description lines, and draw the picture into a square at x, y. I'll make that a small abstract `TKreisAnzeige` next to the loop-page code. `PrintRKreis` and `DruckeKreis` become free functions over `TDruckrahmen`, `TEditor` and that interface, and the section sequence moves into a `TDokumentation::Drucke` that takes a plain struct of the chosen options. The dialog keeps only a thin adapter. It rebuilds `form1_`, converts the description with `FeldZeilen` and `NachCp1252`, and draws with the painter it is handed. Passing the painter into `Drucke` also lets me drop the `maler_` member and its reset in `btDruckClick`. The header has to lose that member and change the `Drucke` signature. The include of `WireNetze.h` probably becomes unnecessary, but I should check before removing it.

The layout has to stay exactly the same. The old code advanced `PosY` by `Seitenbreite - Rand` after a picture `Seitenbreite - 2*Rand` wide. That equals the side length plus one margin, so I'll write it as `seite + Rand`, which says what it means. The restore guard has to hold the interface instead of `TForm1`, so the main window still shows the earlier loop after a failed job. The guard still restores the previous loop number and rebuilds the view. Passing `kreis == erster` keeps the old rule: only the first loop of the range shares the section's page, even when that loop is empty and not printed. The checksum is still built before the loop section. The `cbXYSig` choice has to reach `DruckeModulbloecke` unchanged.

Edge cases: an empty project must print no loop picture at all, with "alle" on or off. With "alle" off, the range is the current loop alone. When a later section follows an empty earlier one, the page break logic does not differ, and the sections still come out in their fixed order whatever boxes are ticked.

Tests should use a recording `TKreisAnzeige`. Picture placement should be pinned down: at the margin, just below the header, `Seitenbreite - 2*Rand` wide. The text should start a margin below the picture, the module blocks should sit on the next page, and empty loops should be skipped. The sequence of loops shown should end with the earlier one, and `AktRKreis` should be back to its old value. For `TDokumentation::Drucke`, a table of option sets should check the page count and the header title of each page. A display that fails on any picture request covers the empty-project case.